On Wayland the recorder cannot see every click. Clicks arrive only from the accessibility bus, so clicks in apps that do not expose it are not recorded, and nothing tells the user this. The status during recording should say where clicks come from and what is missing. Recording statistics should also show how long capture took to yield its first sample and how much time the movie covers.

Today the ScreenRecorder header has no way to report how clicks are gathered. The recorder interface is getting a virtual clickSourceNote() that returns an empty string by default, so this recorder needs an override plus a setter, so that whoever builds it for Wayland can supply the text. The studio session reads the note after startRecording succeeds, which happens on another thread. The interface promises the call is safe from any thread, so I keep the string under the existing statisticsMutex_ rather than adding another lock. When the note is empty, the status stays plain "Recording". The studio test should pin that a non-empty note is appended after "Recording. ".

For timing, Statistics gains firstSampleDelay and capturedSpan. I record captureStartTime_ inside the sampleQueue_ sync that sets isRecording_, and sessionStartTime_ from the first sample's time. Both are written and read on the sample queue, so no atomics are needed. I also take a stop time on the queue. If no sample ever arrived, sessionStarted_ is false and both values stay zero instead of subtracting from an unset start. The values are only meaningful if x11::monotonicSeconds shares a clock with sample.time, and that still needs a check.